The control-system server can only be reached over HTTP and WebSocket, so EPICS tools and clients cannot see or write its process variables. Operators want to start the program with Channel Access served as well: choose its IPv4 address and port, optionally choose the prefix of the channel names (by default the instance name followed by a colon), and name the IPv4 hosts or networks whose clients may write. Bad values should be refused at start with a clear message, and the help text should describe the new options.

The command-line parser handles --listen, --token-file, --read-only, --allow-host, --workers and --unsubscribed-timeout, and it throws logic_error with the option name for a bad value or an unknown argument. The usage text lists only those options and --help. The server side is getting a Channel Access server, switched on by a non-empty caAddress in ServerOptions. That means CommandLineOptions needs fields for it, and the parser has to fill them before main copies them into ServerOptions.

For --channel-access I split on the last colon, the same way --listen does, and I reject a colon at the start or end. The port goes through std::from_chars. I refuse it unless the whole text is consumed, the conversion succeeds and the value is at most 65535, so 0 is allowed and takes a free port. For the address I use make_address_v4 and not make_address, because Channel Access runs over IPv4 and an IPv6 literal should fail here with a message that says why. It would not help to let it through and then fail later when the socket is bound. Since IPv4 addresses have no brackets, rfind(':') is enough.

For --ca-prefix I accept any non-empty printable ASCII text without spaces, so every byte must be greater than ' ' and no greater than '~'. An empty prefix is refused. The default of "instance name plus colon" cannot be known while parsing, because only main has the application. I therefore record caPrefixGiven alongside caPrefix, and main picks commandLine.caPrefix when the flag is set and app.getName() + ":" otherwise. A separate flag is clearer than treating an empty string as "not given", and the parser already refuses an empty prefix.

For --ca-writers, the CaWriters component already knows how to read "ADDR[/BITS]". I call CaWriters::parse at this point only to validate the value, so a typo fails at start-up instead of quietly leaving a network unable to write. I then store the original string in a vector, because ServerOptions carries the writer list as strings too. The option can be repeated, which matches --allow-host. I am assuming CaWriters::parse throws a readable exception on bad input, and I should confirm that its message names the option. The parser does not check that --ca-prefix or --ca-writers come together with --channel-access. The usage text shows them nested under it, and without --channel-access they have no effect, because caAddress stays empty.

The usage string gets an extra synopsis line plus descriptions: that 5064 is the usual Channel Access port, that port 0 takes a free one, how /A/B/c maps to TEXTA:B:c, and that apart from the listed writers only loopback clients may write, and none at all when the server has a token or is read-only. The header comment of the command-line options gets the same short descriptions. Main also prints the Channel Access port and prefix once the server has started.

Tests should cover these cases. A valid ADDR:PORT fills caAddress and caPort. Port 0 is accepted. A port of 65536, a non-numeric port, a missing colon, an empty port and an IPv6 address are each refused. A prefix containing a space or a non-ASCII byte is refused, and so is an empty one. When --ca-prefix is given, caPrefixGiven becomes true. Repeated --ca-writers keep every value in order, and a malformed network is refused. Without any of these options, caAddress stays empty.